The interpreter is slow on hot loops and conditions in game scripts. Every if or while condition that is a comparison first stores a truth value and then tests it with a separate jump. Every user-variable access also goes through a name search even when the remembered position is right. Conditions and variable reads should run faster, with no change in behaviour.

Today a condition such as `x < 10` compiles to a comparison op (Less…Greater, or LessK…GreaterK against a constant) that writes 1 or 0 into a slot. JumpIfNot or JumpWhileNot then reads that slot back. Variable lookups call FindFrom with the site's position, the name and the key. That means string handling even on the common hit. I want comparison-and-jump opcodes, so I'm adding a JumpUnless family that mirrors the twelve comparisons in the same order, plain first and then the K forms. The generator can then turn the last emitted comparison into its fused form by offset arithmetic, and the executor can map it back to the plain Less…Greater comparison the same way. The order in the enum must stay exactly matched, and a test should pin that mapping down.

I fuse only when the condition node itself is a Comparison and the last instruction is one. Otherwise a comparison nested inside `a && b` could be grabbed by mistake. Since if and while both read truth as 1 or 0, one fused op serves both. For variables, VariableSite gains the name's key, filled in by Generator::Site, so a fast path can check the entry at the remembered position by key alone. That check applies only when the key holds the whole name, and everything else falls back to the full search. Tests should cover comparisons of strings and numbers in if and while, comparisons inside compound conditions, and long names whose keys do not hold the full name.